When one dispatched handler triggers another synchronously (a click handler that switches tabs, say), a failure in the inner one is reported and swallowed there. The outer handler then carries on with the rest of its steps as if nothing had failed. The failure should abort the caller's remaining work and be reported once. A handler run by a modal window's nested event loop should still report its own failures.

Today the application's Dispatch is a noexcept template that wraps every call in its own try/catch. It shows the exception in the error box and returns false. Because every level catches, a nested Dispatch swallows its error, and the outer handler continues with a broken state. The fix is to track where each running handler started. If an inner handler starts at the same event-loop level as the innermost running one, it is part of that caller's work. In that case I just call it and let exceptions propagate. If the level differs, a modal loop has intervened, so the handler gets its own catch. Exceptions must never cross an event loop. A plain depth counter would wrongly merge modal-loop handlers into their caller, which is why I use QThread's loopLevel.

To do this I make Dispatch non-template, taking a std::function. That needs the functional header and an out-of-line body. A vector of levels is pushed on entry and popped by an RAII guard, so it is popped even on throw. Tests should cover two cases. First, a throwing inner call skips the outer call's later steps and yields exactly one box. Second, inside a QEventLoop run within a handler, the inner failure is boxed there and the outer Dispatch still returns true.